The platform layer can only report wall-clock time, and that includes time spent sleeping. So the program has no way to measure how long its own work, display waits included, took over a stretch such as a frame. We need that measure from both the real backend and the scripted test backend, consistently.

Today the scripted backend keeps a single clock, `now`. Both `scriptedAdvanceTime` and `platformSleep` move it forward, and `platformSleep` also adds to `record.sleptSeconds`. Anything built on `platformTime` therefore counts sleep as if it were work. The real backend has the same problem. There I am accumulating the measured duration of each `nanosleep`, oversleep included, and subtracting it from `glfwGetTime()`. In the scripted backend I could compute now minus slept seconds, but `record` probably gets reset or inspected by tests, so I don't want awake time to depend on it. I'll keep a separate `awake` counter that only `scriptedAdvanceTime` moves. That counter models the program's own time directly.

Sleep calls with zero or negative durations already return early, so they leave awake time untouched. A test should check three things. Advancing the clock raises `platformAwakeTime` by exactly that amount. Sleeping raises `platformTime` but leaves awake time unchanged. Interleaving the two gives a difference equal to the advanced total only.